Every parser and sender in the sign protocol code reports failure in its own way. Some results carry an `ok` field, some have an `ok()` method, and each has its own `error` string. The port failure even has its own kind enum. A caller cannot tell from the result whether the line failed, the frame was damaged, or the sign answered wrongly, except by reading message text. I want one uniform result for all of them. It should say what kind of failure happened and carry a message. The simulator transfer tests need to follow the new shape.

Right now the simulator tests read `parseVersionAnswer` through a `SignVersion` struct with public `ok`, `value` and `error` members. They check `statusOf(...)` through a plain `.ok` field, while `parseEscapedFrame` already exposes `ok()` and an `error` string. The other test files show the same mix. `UnescapeResult` and `EscapedFrameParse` each carry a payload next to an error string. `PortError` has its own `Kind::Io`. That is three or four result shapes, and only `PortError` can classify a failure other than by matching substrings.

I am moving all of these onto one expected-like result. It has `ok()`, `operator->` and `value()` for the payload, and an `error()` that carries a `kind` and a `message`. The kinds the other tests rely on are `ErrorKind::Port`, `ErrorKind::Damaged` and `ErrorKind::Answer`. I considered just adding a kind field to each existing struct, but that keeps the duplication and lets callers read `value` on a failed result. With a single wrapper, the payload is reachable only through the accessor.

In this file the change is mechanical. The version checks switch to `ok()` and `version->value`. The status checks on the firmware and animation blocks become `.ok()`. One thing to watch is that dereferencing a failed result is not meaningful. So the version check must become an `ASSERT_TRUE`, which stops the test before `version->value` is read. The old `<< parseEscapedFrame(answer).error` streaming goes away here, because `error()` is probably only valid on a failure and must not be called on success.

The other test files have to pin down the classification. Unescape and frame parse failures are `Damaged`. An unreadable version, a refused status and a silent sign are `Answer`. A refused write is `Port`. The messages still have to contain the old fragments, such as "status 3" or the version text. In this file the assertions just need to keep holding. The simulator's 22-byte version answer must still parse to 190610.0, and every firmware and animation block must still be acknowledged.